Every incoming message asks the database for the contact name of its number, and so does every outgoing message queued for sending. A replay of a long list of stored messages therefore runs the same lookup over and over for the same few numbers, which slows the replay. A number's name should be found once and reused until the contacts change.

Right now IncomingMessages::NameAndCaption calls database_.ContactName(data.Number) whenever settings_.Contacts is on. SendPipeline::QueueMessage makes its own separate database_.ContactName call for each outgoing number. Nothing remembers a result, so a replay pays one query per message even though most messages share a handful of numbers. I am putting a QHash from number to name on IncomingMessages, behind a public ContactName(number). On a miss it does the database lookup and stores the result, and on a hit it returns the stored name. An empty name gets cached too, so unknown numbers are not queried again. Because NameAndCaption now fills the cache, it can no longer be const. SendPipeline should call incoming_.ContactName so both paths share one cache and don't each keep their own copy.

The risk is stale names. ForgetContactNames clears the hash, but whatever edits contacts still has to call it, and that wiring needs a look. A test should check two things: a second lookup for the same number does not query the database again, and after the contacts change and ForgetContactNames runs, the new name shows up.